Reports can only show averages, minimums and maximums per period. For HACCP-style monitoring, users need to see when a channel left its critical limits and for how long. That means the out-of-limit time per period, each excursion with its extreme value and its edges, and stretches where data is missing. Auditors need all of this as proof that limits were kept. Day-long periods should also be supported.

Today the report tables hold the sample rows by time and the period rows by start. Each period row carries a label in "yyyy-MM-dd hh:mm-hh:mm" form plus avg, min and max arrays per column, and the tables keep a channelEmpty flag per column. Nothing records limit violations or missing data, so a HACCP page has nothing to render. I'll extend the tables, since the statistics worker already fills them and the page builder reads them. A per-period outSeconds array per column gives the time out of limits. The period label can also be a bare date for day reports. A single list of Excursion records holds each one's column, side, start, end, extreme value, any gap time inside the stretch, and flags for a stretch already open at the period start or still open at its end. A list of DataGap records covers spans where two valid samples lie more than two intervals apart, and the period edges. Keeping these as flat lists, ordered by time within each column and by column, lets the page number them directly.

The edge cases are mostly at the boundaries. An excursion that starts before the window gets clamped to the window's first second and flagged. One with no in-limit value after it ends at the period end. ReportTables::clear() probably needs to reset the two new lists too, and that still needs a look. Tests should pin the clamping and open flags, the gapSeconds inside an excursion, gap detection at exactly two intervals versus just above, and the ordering of the lists.